The test environment always builds a fresh encrypted database file, so the suite cannot exercise the new database-server engine. When tests are run against the server, each environment should get its own isolated database on the test server, prepared with or without sample data like the file. Other processes started by a test must find that same database too.

Today the Entorno constructor fills in the application paths, calls CrearBase on the file in the temporary directory, and opens it with Database::open and the base key. Database can now talk to a server as well as to SQLCipher. But nothing in the harness routes tests there, so server-specific behaviour is never tested. I want a branch after the path assignments, guarded by EnServidor(), that makes the environment use the server instead. If ServidorNoDisponible() reports a reason, I throw a runtime_error carrying it. That way a misconfigured run fails loudly instead of quietly falling back to the file. Otherwise NuevaBaseServidor(true, conDatos) gives me a fresh schema, mirroring how CrearBase honours conDatos, and I open it with Database::openServer. After that I return early and skip file creation.

The subtle part is that tests start other processes, such as a peer or workers. These probably locate the database through the configuration rather than through this object. So I write the server coordinates into the settings file with QSettings in INI format: the Motor value "servidor", plus host, port, base, user and schema. I call sync() before opening, so a child process started right afterwards reads them. The password is not stored there. The existing RutaBase and ArchivoBase assignments stay as they are. A test should check that a server-backed environment with and without data matches the file case, and that a spawned process sees the same schema.